A source file that is not a Money Manager EX database is only noticed after the run has already created the log and begun the Orvane dossier. Such a file should be refused before anything is written, with a plain message. The failure-after-start path (the log offered, the old dossier left intact) must still be covered.

This test makes the run fail by writing the text "pas une base Money Manager EX" into finances.mmb. It then expects an error message containing "n'est pas un fichier Money Manager EX", the window still open, the platform asked to open finances_log.txt, and the old finances.ovd unchanged. Once the source is checked up front (its SQLite header, its tables, its version), that junk file is rejected before any log exists. The test would then no longer reach the path it is meant to cover, so its file must change along with the early check.

I need a source that passes the up-front check and still breaks the run partway. A real base built with test::SourceTest works: one currency, one account, and one Withdrawal dated "26/04/2018", which the run refuses because it expects AAAA-MM-JJ. The test then expects "« 26/04/2018 » n'est pas une date valide" and keeps its other checks: no unexpected boxes, the log path opened, the old dossier intact. Up-front refusal of junk files is pinned by separate tests elsewhere.